The raw-codec interop test builds its sine input with M_PI. That constant is not part of standard C++ and is missing on some toolchains unless a platform macro is defined first. So the test can fail to compile there. It should build on any conforming compiler.

The sine16 helper in this test scales a sine by amplitude and rounds it to int16_t. It computes the phase as 2 * M_PI * freq * i / 8000.0. M_PI comes from <cmath> only as an extension, and some platforms hide it unless something like _USE_MATH_DEFINES is defined before the include. I could define that macro, but it is compiler-specific and depends on include order. I could use std::numbers::pi, but that needs C++20, and I would rather not assume the project's language level. A file-local constexpr double kPi in the anonymous namespace, spelled to full double precision, avoids both problems.

The literal should round to the same double as M_PI. If it does, the generated samples, and so the expected codec outputs, should be bit-identical. The existing assertions then act as the check, and no new test is needed.

Other test files that build sine or tone signals the same way get the same local constant, so the suite stops relying on M_PI.